Two gaps in how the app list handles its files. First, if something other than a plain file sits where the apps index under ~/.cache/quarn/apps-index should be (a folder, a symbolic link to elsewhere, a named pipe, a socket), it should not be read, written over, or followed. The apps should still be found, and the log should say once per run, as an error, what is in the way. Second, the bundles made for desktop apps hold the command the workspace runs. They, and the folders holding them, should belong to their user alone whatever the umask, and a folder an earlier run left open to others should be closed again.

The index is a cache: the apps come from the desktop entries either way, so a broken index must never cost the user an app. What I worry about is what happens when the index's path holds something odd. Opening it by name probably follows a link to wherever it points, and writing would then create or clobber that target. A named pipe could block the read. A folder or socket just fails in ways nobody hears about. The journal code already refuses such things and logs "Left … alone: it is a named pipe, not a regular file". The launch-services record now does the same. The index should match that wording and those kinds, so the user sees one consistent message in every place.

"Once a run" matters because the index is touched more than once. It is read at start, again in the reading the scheduler runs shortly after start, and whenever the files change. If every attempt logged, one stray folder would flood the log. So whatever refuses the index has to remember it already said so for this run. The logger comes in through the LinuxApps constructor that takes the scheduler and a log. The message uses the shown, home-relative path, ~/.cache/quarn/apps-index, at error level under "files".

For the test I loop over the four kinds in one case with a SCOPED_TRACE each, and clear the place between kinds. A FIFO comes from mkfifo. A socket comes from a support helper that binds a UNIX socket at the path; the other test files use test::makeSocketFile too. A link points at a scratch path that does not exist. Each kind runs through a fresh RecordingLog, FakeFileEvents and FakeScheduler. The test checks that the Editor app is still found by bundle ID, and advances five seconds to cover the second read. Once LinuxApps is gone, the type under symlink_status is still what was made, and the link's target still does not exist, so nothing was written through the link. The log holds exactly one line. Comparing whole lines, not a substring, pins the level, the category, and the count together.

The bundles are the other half. LinuxApps writes an .app bundle for each desktop app: an Info.plist and an executable under Contents/MacOS, which the workspace runs. As made today they probably take their modes from the umask, and a folder that already exists keeps whatever mode it had. With a umask of 0, or a folder left wide open before, another user could put a different command in. Fixing the mode when the folder is created is not enough; an existing folder has to be set back to owner-only too. The choice is explicit modes: 0700 for every folder from the one holding the made folder down to Contents/Resources, 0600 for Info.plist, and 0700 for the executable.

The test sets the umask to 0 with the UsualFileModeMask guard. It creates the parent of the made folder with all permissions, as an earlier careless run might have. It installs the browsers and asks for Chromium, then checks every folder on the way down and both files by exact mode. Exact equality matters. "No group or other bits" alone would let 0500 or a missing owner write pass.

The test file needs <functional> for the std::function in the case table. I still need to check that the support helpers it relies on (socket making, the umask guard, modeOf) are available to this test and not only to the others.